When one observation in a least-squares network carries a blunder, the residual analysis flags several observations as suspect, because the blunder spreads into the residuals of its neighbours. The user then cannot tell which one to check, and the alert only gives a count. The result should name a single probable blunder, the one with the largest normalised residual, and say which observation it is in the alerts. Other residuals beyond the threshold should still be visible but marked as possibly caused by it. A point fixed only by nearly parallel loci should make the result ill-conditioned.

Today `analyserResidus` sets `suspecte` on every normalised residual whose |w| exceeds the threshold, and nothing else. `conclure` counts those and pushes a single alert, "%d observation(s) suspecte(s) de faute", and `ecrireAnalyse` puts the "faute probable" marker on each of them. With one 5 cm error on a distance, neighbouring observations that share its unknowns can also cross the threshold. The user sees a list of culprits with no ranking, and the alert names none of them.

Data snooping is meant to be applied one blunder at a time. Only the largest |w| beyond the threshold is the likely blunder, and the rest are judged again once it is fixed. So after the per-residual pass I keep the raw "beyond the threshold" result in a new field, `auDelaDuSeuil` in `residuNorme`, and set `suspecte` only on the single entry with the largest |w| among those beyond the threshold. When none exceed it, the pointer stays null and every `suspecte` becomes false, which is correct. Dereferencing `*rn.w` only for entries already marked suspect is fine, since `suspecte` can only be set where w was computed. I keep the existing field name for the chosen blunder so callers that read `suspecte` now get one answer instead of several. A ranking field would be an alternative, but it would push the choice onto every reader.

The text output keeps the "<-- faute probable : " marker for the chosen observation and adds a softer note for the others beyond the threshold, saying they may be an effect of the blunder. The alert stops being a count. For each suspected residual, which is now at most one, it reports |w|, the threshold and the observation described through `decrire`. The chain test filters alerts on the word "suspecte", so it has to look for "Faute probable" instead.

The second problem is conditioning. `bilan.pivotRelatif` only reflects the scaled pivots of the normal matrix. A point sighted along nearly the same line can have acceptable pivots while its error ellipse is very long and thin. In `itererXY` I already compute each point's qxx, qyy and qxy, with `moy` and `rayon`. The eigenvalue ratio (moy − rayon)/(moy + rayon) is the squared ratio of the ellipse's axes, so I fold it into `pivotRelatif` with a minimum. I guard against moy + rayon ≤ 0 and clamp a slightly negative numerator to zero.

That ratio and the pivot share one threshold, so `kPivotMalConditionne` has to make sense for both. I raise it from 1e-8 to 1e-6, which is an ellipse 1000 times longer than wide, or loci crossing at under about 0.06 gr. The comment needs rewriting to describe both uses. I still need to check where `malConditionne` compares against this constant, probably in `conclure`, and confirm that the chain networks don't fall under the new bound. That test asserts `malConditionne` is false.

The tests should pin down three things. First, a weighted network loaded from test data passes the global test with no suspects and no alerts. Second, after adding 5 cm to the distance B-Q, exactly one residual is suspect, it is that distance, the text contains "<-- faute probable : Distance B-Q", and an alert starts with "Faute probable (|w| = ". Third, a point seen along nearly parallel rays is not computed, and the text gives the real reason rather than a lack of observations.